While a thermal camera runs a shutter correction (flat-field), the hub passes on its frames as if they were ordinary ones. Those frames, and the few just after, show a flat or frozen picture. Clients that read a camera's newest frame have no way to tell them apart from real scene data, and they have no good frame to fall back on. I want each frame marked when it was taken during or just after a correction, and the newest good frame kept and offered to clients. I also want the hub to be able to trigger a correction itself, and every camera's correction policy to be configurable.

Today a Frame carries only its size, sequence, temperature flag and message. The CameraView hands out only the newest frame plus liveness and the last event, and the CameraSummary says nothing about corrections. The session below the hub is gaining shutter flags on its frames and ShutterStart/ShutterEnd events. The hub has to carry those flags through. I plan to add shutter and settling booleans to Frame and to the summary. CameraView gets a lastGood pointer, so a client can skip flagged frames without keeping its own history. I'd rather keep the flags on the frame itself than derive them from the last event, because a frame's own flags say exactly which frames are affected, and settling has no event of its own. The slot also has to write the flags into the frame header. Otherwise clients that read only the serialized message lose them.

CorrectShutter(index) goes through the session, so commanded corrections get flagged and reported the same way the camera's own corrections are. When the camera isn't open it returns OZL_USB_INVALID_PARAM. The shutterPolicy member is forwarded to each session's options in OpenSlot and must be set before Start(). Edge cases: lastGood stays null until the first unflagged frame arrives, and the new event kinds must not change liveness. Tests should check that flags reach the header and the summary, that lastGood skips both shutter and settling frames, and that CorrectShutter on a closed camera returns INVALID_PARAM.